Uploaded files are written twice. A multipart upload is spooled to the system temporary directory, and then the job copies every byte into the dataset's input directory. For large uploads this doubles the disk I/O and can fill a small /tmp. The spooled file should land in the data directory's filesystem and be moved into place when possible, falling back to a copy otherwise.

Today `ScratchDir::Path()` always creates its `quarvel-upload-XXXXXX` directory under `temp_directory_path()` (or `/tmp`). `OpenUpload` wraps the spooled file with `FileBody`, so `Upload::Materialize` sees only a stream. It opens the destination with mode 0640 and runs `CopyBody`. Nothing tells the consumer that the body is a file it could simply take. I want the body source to carry that knowledge. I'll add a virtual `MovablePath()` to `BodySource` that returns an empty string by default, plus a `MovableFileBody` constructor whose source returns the spooled path. I'm not doing a `dynamic_cast` on a concrete file-source type in `Materialize`, because that would couple the job code to httpc internals.

The default implementation returns a reference to a heap-allocated empty string that is never freed, so destruction order at static teardown can't leave the reference dangling. `MovableFileBody` opens with `O_NOFOLLOW` and rejects non-regular files. A `rename` only works within one filesystem, so `api::Options` gets an `upload_dir`, set from `cfg.data_dir` in `StartUp`, and `ScratchDir::Path` takes a base. When `rename` fails (cross-device or anything else), `Materialize` falls back to the existing copy. After a move it applies `chmod` 0640 so the permissions match the copy path. The `ScratchDir` destructor must then cope with the file already being gone, which `remove_all` should handle. Tests should cover three things: a same-filesystem upload ends up at the destination and no longer exists in the spool; a non-movable body (bytes or a pipe) is still copied; and a failing rename still produces a correct copy.